The country-table test can't tell a missing country from an empty code. It folds a lookup miss into an empty string, so a table that returns an empty code for an unknown name would still pass. Misses should count only as no answer, and the test should check that.

Right now the test compares codeForName(name).value_or("") against the expected code. When the expected code is empty, a lookup that returns no value and one that returns an empty string look the same. The check on the "zz" line has a similar blind spot. It takes value_or("?") and compares it to an empty std::string. That one does catch a miss, since the "?" would fail, but it doesn't say what it means: the code exists and its name is empty.

I'll keep the lookup result and first compare has_value() with whether a code is expected. Then I'll compare the value using "-" as the fallback, so a wrong code is still reported by its value. For "zz" I'll compare the whole optional with std::optional<std::string>(""). That pins down "present but empty" and reads more plainly. The nameForCode("") check stays as it is.